Printed reports from the delivered templates come out badly when values are long. A short value such as a phone number, a date or a code can wrap onto a second line even though the page has room for it whole. On a page that continues a group, the heading can leave "(continued)" alone on its own line. The page should give short texts their full width before long texts share the rest. A continued heading that needs another line should break between its fields, with "(continued)" kept beside the last field. Reports should stay readable and inside the margins.

Today FitColumns works out widths from each column's widest text and widest word. When not every text fits whole, a column whose texts are all short or empty takes only what it needs, and the rest is shared in proportion. "Short" in this sense is too narrow a test. A phone or date column whose values are only somewhat long still gets squeezed down to its widest word, so the value wraps. I want a wider test: a column counts as short if its widest text is no wider than sixteen digits in the detail font, or no wider than the even width at which every column, clamped between its narrowest and its whole width, would fill the page. I find that width by bisection. Short columns then take their whole width, narrowest first, while the others keep their narrowest.

Working out the widest words costs measuring every cell. When every text fits whole it is wasted work. So I add an overload of FitColumns that takes a callable and calls it only when the page has no room for everything whole. The vector overload just forwards to it, which keeps existing callers the same. That means this header now needs <functional>.

For headings, the current HeadingLinePair comment says the continued variant is simply the part-by-part lines with one more part. That is exactly how "(continued)" ends up alone on a line. I declare FitContinuedHeadingLinesPlain. It keeps the last part and the "(continued)" together on the next line, unless the two are too wide for a line together. HeadingLinePair should build its withLast lines from it.

The test should render every delivered template over the long values. It should read word boxes back from the PDF and check three things. No word ends past the right margin. "(continued)" never stands alone on a line. Short values such as phones, dates and codes stay on one line.